A conversion row's progress and time-left texts are only worked out when the row is painted. A row that is not drawn while its job runs can end up showing stale or empty texts. A source that holds more than its header states produces a percentage and estimate that mean nothing once it passes that length. The row should instead show how far the job has come, with no time left. Every output written whole should end its row at 100 %. The run-queue tests need to pin down what a row shows just before its end and at the end.

Right now `oneTaskEnds` calls `run.finish(0)` and then checks the stage, the failure text and the "ended early" note. It cannot check the row's texts because they have never lived in the queue. `VideoConvertBar::paintProgress` computed them from `percent` and `ticks` at paint time, and only when `showsProgress` was set. With the texts moving into `RunState` as `progressText` and `timeLeftText`, the queue's tests can check what the user reads without a widget.

To see the text just before the end, `run.finish(0)` is no use, because it runs the job to completion in one go. Instead I poll the task myself through `run.queue.poll(run.at(0))` while its stage is `Converting`. After each poll I keep `progressText + " " + timeLeftText` if the stage is still `Converting`. What remains is the text of the last poll before the end. I cap the loop at 400 polls so a job that never ends fails the test instead of hanging it. After the loop I call `ConvertJob::waitForOpens()` again, since the freed slot's next task may be opening. The later checks on the waiting task rely on that having settled.

A new `midway` column holds the expected text for each row. "Written whole", "source ends early" and "job fails" run the fake's normal poll script and should show "66.7% Remainning:00:00:00". The misspelling is the user-visible text and stays as it is. The open-refused rows, "start refused: held paused" and "start and pause refused" never produce a converting poll that leaves text behind, so they expect "". Two new rows cover the edges. The first, `polls = 0`, ends before its first poll and so also expects "", yet its row must still end at 100 %. The second states 10 s in its header but holds 16 s over 8 polls. It should show "00:00:16 Remainning:--:--:--": the elapsed time and no estimate, as a source with no stated length does. That matches `takeProgress` treating a task as length-unknown once `pastStatedLength(doneUs)` is true. It is the case the companion task test pins with "less than it holds" versus "exactly as long".

For successful rows I also add a final assertion that `state.progressText` equals "100.0%", however the last poll fell. That ties the written path to setting the texts for 100 %, not just the bar. The instant row is where this matters most. I still need to check that the code reached when an output is written whole does call `describeProgress` with the percent at 100. Otherwise the past-length row would keep its elapsed-time text.

Separately, the `QTRY_COMPARE` that waits for the end through the event loop gets the project's shared hang bound. I change it to `QTRY_COMPARE_WITH_TIMEOUT` with `testwait::kHangMs` from `Waits.h`, so it fails on a real hang rather than on a slow machine.

On the widget side, `VideoConvertBar` stops computing anything itself. It copies the queue's texts on Started, Progress and Written through `showProgressTexts`, and `paintEvent` no longer touches them. That is the point of the change: a row drawn late still shows how its job ended. `wait` also resets the texts through `describeProgress` when a task rejoins a run, so a waiting row does not carry its previous run's numbers.